The `ical` command exports only the holidays, plus sunrise and sunset with `--zmanim`. People who subscribe to the file want the other things the tool already computes: candle lighting, havdalah and the start and end of fasts at their place, with an optional reminder before candle lighting; the nightly Omer count at nightfall; the weekly Torah portion on each Saturday; and the daf yomi for each day. Today they have to get these from separate commands or other calendars. The calendar name should say what the file holds.

Right now WriteCalendar builds the calendar name inline and only knows about zmanim. When `request.zmanim` is set, it appends the place label, looks up an EventZone and writes the VTIMEZONE. WriteZmanim then recomputes everything a timed event needs every time it runs: the ZmanimPlace, the PlaceKey, the LOCATION line from the clipboard label, the GEO line and the DTSTART prefix with or without TZID. It writes each VEVENT by hand. Shabbat times and Omer nightfalls are also minute-long events at a UT instant at the same place. Copying that block twice more would triple the string assembly, so I want to pull out the shared part first.

I am putting the shared per-place values in one PlaceEvents struct: zone, stamp line, start name, key, location line, geo line and place. It is built once in WriteCalendar whenever `request.HasTimesAtPlace()` is true, which means any of zmanim, shabbat or omer. AppendTimedEvent writes one minute-long event. Callers pass extra lines, such as a DESCRIPTION, and components, such as a VALARM. If EventTime cannot convert the instant, it writes nothing, which is what WriteZmanim already did. WriteZmanim shrinks to a call to it, and its summaries become full SUMMARY lines. The UIDs and output for sunrise and sunset should stay byte-identical, and a test should pin that down.

For Shabbat I call ShabbatTimes one Gregorian year at a time, from 1 January to 31 December, so the sink can flush per year. A time without an instant is skipped, for example a polar day or a night too light for nightfall. The summary wording follows `shabbat`. When a festival's candle lighting falls on Friday, or its havdalah on Saturday, I prefix "Shabbat, ". Fast begin and end times go under CATEGORIES "Fasts" and the rest under "Shabbat and festivals". A NightfallCandles moment gets a DESCRIPTION saying it is not before nightfall. The reminder alarm goes only on candle lighting. Its UID includes kind, key and observance (diaspora or israel), so Israel and Diaspora subscriptions do not collide.

The Omer events sit on the evening before each counted day. I check `OmerCount(evening + 1)` and place the event at that evening's NightfallMinutes, skipping evenings that have no nightfall. The text buffer is 96 bytes, comfortably above the longest count sentence. Portions and daf yomi need no place, so they are all-day events written by AppendDayEvent with DTSTART/DTEND as dates. WritePortions steps from Saturday to Saturday using PortionOfShabbat and skips Saturdays whose first portion is None, because the holiday events already cover those days. WriteDafYomi starts at the later of the span start and kFirstDafYomiDay, and dereferences DafYomiOn from there. That assumes it always has a value from that day onward, which I should confirm.

CalendarName is now composed in order: observance, then portions and daf yomi, then the place-bound items, with the place label appended only when some place-bound item is on. The command-line side needs --shabbat, --remind, --omer, --parsha and --daf. It should reject a place unless one of zmanim, shabbat or omer is given. It also has to carry the --candles and --havdalah rules into `request.rules`, and bound --remind, probably at a day.

Tests should cover several things. Zmanim output unchanged. A year with a festival on Friday evening, checking the "Shabbat, " prefix. A fast with both begin and end events. A high-latitude summer place where Omer nightfalls drop out. An alarm present only on candle-lighting events when --remind is given. A span crossing the first daf yomi day. Portions absent on festival Saturdays, and Israel versus Diaspora portions when they diverge. A place given without a place-bound flag should still be rejected.